Exporting a large catalogue or query result is slow. Every exported record is fetched by its position, one at a time, and each fetch probably costs more as the table grows. The exports should read the records once, in the data set's current order and from the first, without moving the user's cursor. Rows must stay the same: the same texts per field, and a missing column still reported as absent, not as empty text.

Right now ExportRows keeps a reference to the DataSet. Its row(index) calls recordAt(index), turns each QVariant into text through textOf (UTF-8 for byte arrays, empty for null), and builds a new ExportRow of optionals. Callers loop over row(i) from zero to count(). Each call is a separate lookup by place, which is probably what makes big exports slow. I want to replace this with a forward stream. The constructor finds the export columns by name as it does now, but it records each column's slot in the list of fields it asks recordsInOrder for, and keeps a -1 for columns that are missing. next(row) then pulls one record's texts with nextTexts and returns false after the last. Since row(index) goes away, every caller has to change to a loop over next. Other readers, such as the name scan in result deletion and the KV writer, are moving to the same stream, so they should change in the same way.

To avoid a copy per field, ExportRow stores plain QStrings plus a presence flag in place of optionals, and next swaps buffers between the stream's list and the row, so allocations are reused. Each absent column has to be cleared so that no stale text carries over from the last row. value() still yields nullopt when a field is absent, and text() yields empty text. Holding the stream in a unique_ptr needs an out-of-line destructor and move constructor. Tests should cover a table and a query missing some columns, check the texts and absences row by row, check that the order matches the current order and that the cursor has not moved, and check that next returns false after count() rows.